When a view model is released while a "clean selected" run is still going, the background work keeps deleting every remaining selected item, and scans run to completion too. Releasing the view model should stop the run: the item already in progress may finish, but nothing after it should be deleted.

The cleaner's virtual runScan now takes an optional pointer to an atomic stop flag. The real scanner checks it between folders and between entries, and returns whatever it has found so far. The ScriptedCleaner fake in these view model tests overrides runScan with the old three-argument signature, so it will no longer override anything and will not compile. It needs the extra const std::atomic<bool>* parameter. The fake can ignore the flag, because its scans are scripted.

The behaviour I want to pin down is deletion, since the test cannot observe a scan stopping midway. I use three items, scan and let it settle, then hold the cleaner so the first deletion blocks. Then I call cleanSelected, reset the view model, release the hold and wait. Only "/c/a" should be in deleted. The view model probably has to set a stop flag when it is destroyed, and its deletion loop has to check that flag before each item. That part still needs a look.